The node graph and the filter node each keep a one-channel entry point that the engine never calls. It runs every channel at once and holds back the filter node that ends several chains until all channels are done. The chain-order test still drives the graph one channel at a time, so the path the engine really takes goes unchecked, and the one-channel paths stay alive only for tests. The test also relies on one global noise sequence. The chain test should check the engine's own all-channels path, with noise drawn from a sequence given to the graph.

Today the per-type chain test loops over channels. For each channel it builds a fresh signal and calls NodeGraph::processChannel. It then walks a separate reference graph through the step table, calling graph.filter.process with a channel index. processChannel runs runChain with withFilter set, so the filter runs inline, channel by channel. The engine instead calls processChannels. That runs runChain without the filter for each channel, records that the filter was deferred, and then filters all channels side by side. The test therefore passes on a path the engine never takes. The deferred filter and the multi-channel filter call, where channel memories could get crossed, are not what the trace checks.

I want to drop the one-channel entry points: processChannel on the graph and the per-channel process on the filter node. runChain then loses its flag, always stops short of the filter and reports whether it did, so the name runChainUpToFilter fits. Other tests that used the one-channel filter call have to move to the array form. That includes the filter hash that alternated both ways in and the resonance and gain tests. Noise also changes shape. It no longer comes from a static SharedNoiseSource but from an instance that each noise node is told to drawFrom. The plugin hash test has to seed through that too.

In this test, each block now fills every channel's signal first, takes a reserve on the test's own noise source, and runs processChannels once. Only then does it walk each channel's reference. The walker can no longer lean on the graph's filter for one channel, since that call is gone. I could wrap a single channel in a one-element array, but the filter node designs every channel from the first processed sample, and feeding it channel 1's data as channel 0 muddles which memory is which. It would also check the filter against itself. A plain reference of the filter node is cleaner. It is built at nodeRateHz, one per channel, reads its settings from the reference graph's filter node, and keeps its own memory across blocks. Whether it reproduces the node's single-precision rounding closely enough for the 1.0e-9 tolerance is something that reference has to guarantee, and I should check that.

Noise ordering needs care. processChannels runs each channel's chain up to the filter in turn, and the noise node sits before the filter. So channel 0 draws all its values, then channel 1 draws its own. The walker must replay them in the same order. It therefore takes the Run by reference, and both channels' walks consume one shared Run taken just before the block. Passing it by value, as now, would replay channel 0's values for channel 1.

The edge cases carry over. There are three blocks, two of maxNodeBlock and a last short one of 300, so node memories and filter memories must persist across calls. Each reference graph and reference filter belongs to one channel, so a channel must come out as if it were alone even though the real graph shares node states across channels. processChannels clamps numChannels to the prepared channels. The test passes exactly numChannels, so that limit is not exercised here.

The test should pin down, for every distortion type and both channels, that processChannels matches the walked table sample by sample within 1.0e-9 over all three blocks. Any dropped, extra or misplaced node, a wrong copy, a dry/wet swap, crossed filter memory or misordered noise would then show. The header comment should say that the walk filters one channel at a time with the reference and replays the noise channel after channel.